Bodies that are worked from their vectors each finish their turn to the true equator (the aberration and parallax step, the unit vector and the sine of declination) at once, one body after another. Each of these turns is a chain of divisions and square roots, and every body's chain runs to its end before the next one starts, so the chains cannot overlap. This makes the vector path slower than it needs to be. The results for every body should stay the same as now, but the work should be arranged so these chains can run side by side.

Right now FinishFromVector(k) does the whole conversion for body k as soon as it is called. It reads GeoSph[k][2] and GeoXYZ[k], takes the inverse of the guarded distance, applies the correction steps, writes the corrected distance back into GeoSph[k][2] in the parallax case, and then pushes {k, u, sinDec} into waiting. Flush later consumes waiting. So the only thing the common pass gets is the finished vector. The division and roots for one body depend on nothing from the others, but they sit between the other per-body work, so in practice they run one after another.

I want FinishFromVector to do nothing except record k in waiting. The conversion moves into a member, TurnedToEquator, that takes a Waiting by reference and fills in u and sinDec. Flush runs it over all m entries in one tight loop before anything else uses them. With independent bodies side by side in one loop, the CPU can overlap their long-latency operations. I could go further and vectorise across bodies the way the horizon angles already are, but a plain loop is a much smaller change and keeps the arithmetic identical. Waiting has to be declared before TurnedToEquator now, because that function takes a Waiting& as its parameter type.

The main risk is that something reads GeoSph[k][2] between the old call site and Flush and expected the distance already corrected for parallax. That would now see the raw value. I still need to check every use between FinishFromVector and Flush. I also have to take m = nWaiting before it is reset and convert exactly those entries. A test should compare longitudes, declinations and distances for all bodies on the vector path, with parallax and aberration both on and off, against the current output, and they should match bit for bit.